An exception thrown while a window is torn down on WM_NCDESTROY escapes the window procedure and propagates across the Win32 callback boundary, where it can crash or corrupt state. Teardown should report such failures the way other callback errors are reported, not let them escape.

In AfxWndProc the message dispatch is already wrapped so that a CException* or std::exception is handed to ReportCallbackException and does not unwind into the OS. The final step is different. When the message is WM_NCDESTROY and LookupPermanent(hWnd) still maps to pWnd, AfxWindowAccess::WindowGone(*pWnd, hWnd) runs with no protection. Whatever WindowGone calls can probably throw, for example a virtual post-destroy hook in user code, and that exception would leave the window procedure through system code.

I will put the same two catch clauses around WindowGone so that errors are reported the same way as elsewhere. I am not folding it into the dispatch try block, because WindowGone has to run even when dispatch threw. The function still returns result unchanged. A test should make the teardown hook throw each exception type and then check that it is reported and that AfxWndProc returns normally.